The main window ignores drag and drop in both directions. To open an archive you have to go through the browse panel, even when the file is already open in a file manager. You also cannot get a single sound out by dragging its row to a folder. I want two things. Dropping one local archive file on the window should open it the same way choosing it in the browser would, with its kind deciding the procedure and the browser moving to its folder. Dragging a row out should hand the file manager a copy of that sound under its sanitised name. Both should be refused while a procedure is running, and a drop carrying several files should be refused too.

Today frmMain never calls setAcceptDrops, so drag-enter events are ignored and nothing opens. The sound list, SoundList, is a plain QTreeWidget with no drag set up. Opening an archive goes through Program's OpenArchive with the context. That path already picks the procedure from the file's kind and, judging by what I want the test to check, points the browser at the archive's folder. Extraction exists in Preview, which writes into the scratch folder under SafeOutputName and records each file it writes so the exit sequence can clear it. So both features need wiring, not new machinery.

For dropping, frmMain should accept drops and override dragEnterEvent and dropEvent. It accepts only when exactly one URL is present, that URL is a local file, the event has no in-application source, and procedureRunning_ is false. The drop itself is reported as a signal, ArchiveDropped, and Program connects that to OpenArchive. I re-check the conditions in dropEvent instead of trusting the enter check, because a procedure can start between enter and drop. I considered letting frmMain open the archive itself, but the window has no access to the context or dispatcher, and every other action already leaves the window as a signal.

For dragging out, I override mimeData and mimeTypes on SoundList so a drag carries text/uri-list with one file URL. I make the list drag-only with a copy action, because nothing should ever be dropped onto the list. The list must not know about extraction, so it gets a callback, SetDragFiles, that takes the row's number and name and returns a path or an empty string. An empty string means no mime data, which cancels the drag. Program installs a callback that returns empty while a procedure runs and otherwise calls a new Preview::ExtractForDrag. That method rejects numbers outside 1 to SoundCount, prepares the scratch folder, and writes to SafeOutputName under it. It adds the path to written_ once, so exit cleanup still removes it, and shows a message box if extraction throws. Only the first row of a multi-row selection is carried.

Other edge cases: when a drag from inside the app (for example a row dragged out of the list) is released over the window, it has a non-null source and must not be taken as an archive. A member name holding path separators or control characters has to come out through SafeOutputName so the file stays inside the scratch folder. Since mimeData is protected, I add a public DragData wrapper so tests can ask what a drag would carry.

The tests should send real enter and drop events. A drop of two URLs is refused. A drop while SetProcedureRunning(true) is refused and the sound count stays 0. One WAD drop is accepted, loads both sounds in order, sets the open procedure to "wadfile", and moves the browse folder to the archive's directory. For dragging out, a member named "../odd\x01.wav" must come out as ".._odd_.wav" with byte-identical contents. DragData must return null while a procedure runs.